The command-line parsers for the main tool, status and replay each carry their own copy of the same flag-scanning loop, boolean parsing and result struct. Their behaviour and error text can drift apart. I want one shared implementation so that all three parse and complain the same way.

Right now parseReplayCommandLine and parseStatusCommandLine each walk args by hand. That walk covers single or double dashes, "--" ending the options, "name=value" splitting, "bad flag syntax", "flag needs an argument" and "flag provided but not defined". Each file also keeps a private parseBool that accepts 1/t/T/true/TRUE/True and the matching false spellings. The three result structs (CommandLine, StatusCommandLine, ReplayCommandLine) are the same apart from the options type. I'll move the loop into a FlagReader and the struct into a ParsedCommandLine template, both in flags.h. The existing names become aliases, so callers and the What/Opts/Complaint fields keep working.

Each parser keeps its own flag table and value checks. Only the mechanics move. Complaint text must stay byte-for-byte the same, including the quoted boolean error. Tests should pin those messages, "--" handling, a lone "-" being treated as positional, "-flag value" against "-flag=value", and a trailing flag with no value. That last case probably now surfaces through flags.failed() after the loop, which needs a look.